The telemetry receive path reads the wall clock directly in several places. These include the timestamp used to parse and journal a logs export, the time stamped on export notes for named sessions, and the creation time of sessions that telemetry auto-creates. Because of this, tests can't pin these times, and the results of a logs export or of replaying one depend on when they run. All of these times should come from the application's injectable environment clock, so that behaviour is deterministic under a fake clock and consistent with the rest of the server.

Right now `receive` takes `now_utc()` for the logs branch. It uses that value to parse the body with `read_logs` and to stamp `journal.commit`. `tell_export` builds each note with `exporting::telemetry_note(id)`, and that function reads the wall clock itself. `telemetry::ingest_events` and `ingest_points` may create sessions through `ingest::ensure_session`, which probably ends up in `SessionState::create` stamping `created_at` from `now_utc()`. The replay path, `replay_telemetry`, does the same ingest. So a replayed journal entry creates sessions at replay time, not at any controlled time. The app already carries `app.env`, and the neighbouring code is moving to take time from it: `SessionState::create` and `ApiKeyStore::create` now take explicit timestamps, `note_hook` takes `now`, and `make_hook_note` takes `now`.

I'll change `receive` to read `app.env->now()` for the logs timestamp, and have `tell_export` read `app.env->now()` as well. I'll also pass `*app.env` into both ingest calls in `receive` and in `replay_telemetry`. `telemetry_note` gets a `now` parameter. `ingest_items` takes a `const Env&` and forwards it to `ensure_session`, and the header comment of `ingest_events` says created sessions are created at `env.now()`. I'm passing the whole `Env` to ingest rather than a single `Timestamp` because `ensure_session` is what wants the env. That keeps the "create now" decision at the point of creation instead of freezing a time at request entry. For notes, a plain timestamp is enough. `tell_export` calls `app.env->now()` separately, so a note may differ slightly from the logs `now`, which is acceptable.

Other callers of `ensure_session`, `note_hook` and `make_hook_note` outside this file need updating, and that still needs a look. The metrics branch still takes no parse timestamp and commits the journal without an explicit time, so I'll leave it alone. A test should use a fake env clock. It should post a logs export for an unknown session and check that the auto-created session's `created_at` and the export note's time equal the fake time. Running the same check through replay would show that replay also uses the env clock.